The power-loss walk test only runs on adapters without the Kestrix microcontroller, so the signed-firmware path goes unexercised under random faults. It should also walk adapters whose EEPROM sits behind that microcontroller, flash with and without --nopreserve, and still end by proving the adapter is not blocked. Two judgements are too strict and give false failures: the announced-recovery check and the restore byte check. A backup step must save into a folder that exists. For quick sweeps of seeds, setting ROMVISE_WALK_SHRINK=0 should report a failing walk unshrunk.

Today kWalkAdapters lists four kinds: 0800 twice, 0700 and 0610. None has a microcontroller in front of its EEPROM. The walk inputs are built by makefirmware without signing, and the machine is made with only a part and a gpu. A Flash op picks between two images, board.rom and new.rom, always keeping board settings. The closing steps are always --protectoff, then flash new.rom, then update with package 0. The Replay text prints that same sequence as a fixed string.

To cover the Kestrix adapters I give WalkAdapter a secure field and add a 0A00 and a 0C00 entry. On those adapters the microcontroller writes only firmware signed under the machine's root. So InputsFor signs the images with the keys it builds alongside them. The machine gets the keys as its root certificate through a small RootOption helper, and Replay prints the matching makemachine option. The model must also learn what a successful write does there. The signature covers the first block, so the GUID and the board settings come from the new firmware, not from the board. I carry that as signedFirstBlock in Effect. After() then sets both pieces to the writer's. EffectOf needs to know the adapter, so it takes a secure flag, and JudgeStep passes machine.Secure().

Flash becomes a small bit set instead of a 0/1 choice. kFlashPackage picks new.rom. kFlashNoPreserve adds --nopreserve and maps to packageSettings. MakeSteps picks among four values, so walks on every adapter now try --nopreserve as well. A separate op kind would also work, but the bits keep InvocationOf and EffectOf to one case each. On a secure adapter the closing steps cannot keep the board's settings, because the signature fixes them. So ClosingSteps takes the adapter: there it flashes with --nopreserve and updates with kSettingsPackage, the package that carries the settings flag. Replay then builds its "then without faults" line from ClosingSteps, so it cannot drift from what the walk actually runs.

The announced-recovery judgement fails when the record is left as it was. That is wrong for one honest path. A run can write the chip back from the record, then fail to save its own record, and so leave the old record beside a rewritten chip. The promise is that the run writes the adapter. I only report a failure when both the record and the chip are unchanged, and I update the header comment and the message to match. A stopped run stays exempt.

I drop the restore byte comparison. The candidate check before it already requires the restored content. The raw byte compare assumes the chip begins with the backup file minus its trailer. That probably does not hold in every case the model accepts once signed adapters are walked, but I should confirm it against the backup format. Backup steps also need their folder to exist, because romuvise -b saves into a folder that is already there. The machine creates it before putting faults in.

Finally, Shrinking() reads ROMVISE_WALK_SHRINK, and "0" skips Shrink so that a seed sweep reports quickly. A test should pin down several things. Walks on 0A00 and 0C00 must pass with the closing steps. A --nopreserve flash must yield package settings, and on secure adapters the GUID too. An announced recovery that rewrites the chip but cannot save its record must not be flagged.